Every writer that emits code for a class asks for its child classes, and today each of those questions rescans the whole class list. A writer also does this for each child when it decides whether to pass RetrieveChildren. On large projects the scans repeat many times across one generation run. The lookup should be able to answer from something built once per run, giving exactly the same children in the same list order.

Right now CodeGeneration::ChildClasses is static. It loops over the whole JOVClasses list and keeps each candidate whose ParentClassName equals the class's ClassName exactly. It calls that for the class's own children. ChildArguments calls it again for every child, only to test the result for emptiness. The shared ChildRetrieveArguments helper does the same. So the cost grows roughly with classes times children per run.

The plan is to make ChildClasses a const member and add a HasChildClasses member. Then the generator can consult an index while a ChildIndexScope for the same list is alive, and fall back to the scan otherwise. I'd rather not cache inside the static function, because that would be hidden global state with no clear moment to invalidate it. A scope object ties the index's lifetime to a run. It also restores the previous pointer when it ends, so nesting works. The index must check that it was built for the Classes it is being asked about. If a different list is passed, the scan has to answer.

In this file, ChildArguments has to take the generator and call HasChildClasses. The writer's constructor fills children_ through generator.ChildClasses. The list writer, RetrieveWriter and ChildRetrieveArguments need the same change. Where the scope actually gets opened is probably in the per-run driver, and that still needs a look. Tests should check that the indexed and scanned results are identical, including list order. They should also cover exact name matching, the fallback for a different list, and the pointer being restored after a scope ends.